Picking at a point gets slower as the drawing grows. Every pick examines every entity in the current space, even though only entities near the cursor can be hit. Picks should cost roughly what the nearby geometry costs, while still returning exactly the same hits as before.

Today entitiesAtPick takes every id from currentSpaceEntities, opens each entity for read, and measures its distance against vemhost::pickBox(). So every pick is linear in the size of the space, and each step includes an open. A spatial index over the current space exists, so I can ask it only for candidates inside a square around the pick point. I keep the exact per-entity distance test afterwards, because the index is a coarse filter and not the final word. I prefer this over caching the full id list, which would still scan everything.

The risk is dropping an entity that sits right at the pick-box boundary. A bounding box and a distance computed differently might disagree in the last bits. So I widen the query square to a reach of box times one plus a tiny relative term, plus a tiny absolute term. The absolute term also covers a zero pick box. Only x and y are widened, with z left as the point's own. I still need to check how the index treats z extents and whether it covers entities like xlines, which have no finite extents. A test should compare the hits and their order against a full scan, including entities placed exactly at distance box.